The test that an image without a transform leaves the display table neutral only ever covers a fresh window. It should also show that the table goes back to neutral, and reports no transform, when such an image follows one whose Adobe RGB profile did convert.

Today the test an_image_without_a_transform_leaves_the_display_table_neutral loads a flat 32 x 32 image into a fresh window. It then checks that stderr carries "apply_icc_profile No icc_profile_transform". Nothing converted before that load, so a neutral table could just be the leftover first state. The image area's load path is being reworked (replace_loaded, the QImage form sharing loaded_image's pixels), so any cache of the last transform could go stale unnoticed.

I'm putting a first load in front of the existing one: a flat 8 x 8 image tagged with the Adobe RGB profile from load_adobe_rgb_profile, loaded through image_area->load_image and settled. Then the existing capture runs unchanged. This pins down that a later image without a transform really rebuilds the table and does not keep the converting one. I load directly rather than from a file to keep it cheap. The existing assertions probably still need a look at whether stderr from the first load could leak in, but the capture only wraps the second load.